When a script presses F1, the transcript only shows the help file name and the context number. The reader can't see which page the desktop would actually open, or why none exists. The scripted output should name the page the desktop opens, or the error when there is no page, so that scripted runs can check help wiring.

Today ScriptPresenter::showHelp writes "[ajuda] file, contexto N" and then hands off to TScriptedPresenter::showHelp. Nothing resolves the pair, so a wrong context or a missing page passes unnoticed in scripts. The desktop side is getting a HelpTopics built from HelpTopics::installedDirectory() that resolves the pair into a topic. The presenter should use that same resolver instead of its own lookup, so the script can't disagree with what the window shows. I'll hold a HelpTopics member, set it up in the constructor, and add the header include.

The note keeps its old prefix and appends ": " plus either topic.reference() when topic.found() is true, or topic.error when it isn't. That way unresolved topics still show up in the transcript rather than failing silently. The existing script test should then expect the full line, "[ajuda] Vevivez.idi, contexto 13200100: faturamento.html#ctx-13200100" ending in a newline, which pins both the format and the resolution against the installed help.